The Guess button in the fitting panel does not yet fill in start values for the curves on the plot. It should guess starts from what is on show, over the zoomed reads, and leave fixed parameters at their held values. Without that, users must type starts by hand for every new formula.

The start-values header offers GuessStartValues, which works on a single x/y series. It also offers GuessListEntry, which works on curve features. The graph commands, though, think in terms of the plate and the shown curves, not a single vector. So I want one entry point in this header that takes the PlateMeasurements and the ShownCurves and returns a StartValueSet. It should build the mean of the shown reduced curves and hand that mean to the guess, over the reads in settings.View. I could have the caller average the curves inline, but the fitting code is a better home for that, because it can then be tested apart from any Qt control. That is why the header needs the plate and shown-curves includes.

There are edge cases. The shown count is limited by the size of ReducedData, and a row may be shorter than the time-point count. Fixed parameters must keep their held StartValues, whether the formula comes from the list or is typed. The trial fits also have to turn guessing off, or they would call the guess again. A test should check that fixed values come through unchanged and that the guess uses the mean of the shown curves.